The template dialogs don't agree on what they tell the user when something goes wrong. The list dialog warns when the template list or a template can't be read, or when a template is damaged. The template management dialog and the print dialog say nothing in some of these cases, or keep showing the template that was open before. We want every dialog to warn in the same words when the list fails, when a fetch fails or when a template is damaged. The warning text should live in one place so all the dialogs share it.

Right now the list dialog keeps its own copies of three warnings as file-local constants: kListFailedText, kFetchFailedText and kDamagedText. It uses them in ReadTemplateList, in the fetch reply inside OnLvnItemchangedTemplateList, and in ShowSelected, where the damaged text takes the template name through arg. The other template dialogs need the same wording. The management dialog currently ignores a failed list or fetch, and the print dialog just leaves the old template open. If each dialog kept its own string, the wording would drift apart. So the strings belong in a shared messages header that every dialog includes, and this file should drop its local copies and point at the shared ones.

In this file the change is small. I add the include for the shared template messages and delete the three local constants. The three call sites switch to kTemplateListFailedText, kTemplateFetchFailedText and kTemplateDamagedText. They still go through QString::fromUtf16, and the damaged message keeps its %1 placeholder for the name. kAddFailedText stays local because only this dialog adds a template to the print list. The shared header has to keep the same char16_t form so fromUtf16 still works here, and the damaged text has to keep exactly one %1 argument. The dialog's behaviour stays the same: a stale reply is still dropped before any warning, and a failed list still returns before ClearList.

Elsewhere, the management dialog should warn on a list failure but still call ShowTemplates. It should also reset the view on a failed fetch or a damaged template. The print dialog should close the open document when a fetch fails. Tests should check that each dialog shows the same text for each of the three failures, that the damaged message names the template, and that a stale reply produces no warning.